Clicking homework for a lesson that the freshly fetched course list does not contain shows nothing at all: the click gets no answer. It should be answered the same way a failed course-list request is, with the usual failure message, so the user knows the request didn't work.

In LessonActions::OnHomeworkInfo, DecideHomework returns a kind, and for kNoCourse the code only logs a warning with the courseId and breaks. Nothing reaches m_host, so from the user's side the click vanishes. The other paths do answer: kWait shows the wait text. A failed course list is probably already told with kHomeworkRequestFailed, which I should confirm before reusing it. The user asked for a page, so a list that lacks the lesson is really a failed answer, and telling it with that same message through m_host.ShowMessage with "确定" keeps it consistent. A separate "course not found" text would add wording that the user can't act on any differently.

I'll also add chapterId to the warning, because a mismatch can come from the chapter rather than the course. The test should change chapterId to 0 so the row names another chapter, answer the list and the entry, and check that the host gets exactly one call, the failure message.